When the MLST data is missing, the tests that need it skip with terse, inconsistent messages such as "no MLST data at <path>" or just "no MLST data". The skip message should say plainly which data is missing and where it was expected. It should read the same in every test, so that someone running the suite knows what to fetch and can tell that these tests did not really run.

In the max-chi literal test on real alleles, the skip checks whether RealAlleles::Folder(mlst) exists, but the message prints the bare TAVRIN_MLST_DATA root, not the folder that was tested. Other suites do the same thing in slightly different wording, and some print no path at all. The cause is that each test builds its own message. I want one shared helper, MlstDataMissing in a small MlstData.h header, that takes the thing that is absent and returns the common message. Each test then includes that header and passes in the path of the missing data or a description of it.

Here that means passing RealAlleles::Folder(mlst), the same expression the existence check uses, so the message names the real missing path. The check itself and the test body do not change. Where a test has no single path, as in the Neisseria scheme setup, it can pass a description instead. A test only needs to confirm that the skip still triggers when the data is absent.